The memory measurement can report the plug-in as settled while a background compile is still running. It declares the plug-in idle when none of its other threads used more than a fifth of a second of CPU in a one-second window. On a loaded machine a compile can get less than that share of a core, so it looks idle. Resident and heap figures are then taken mid-compile and come out wrong. Settling should only be reported once the plug-in has actually stopped working.

Today `measureSettledMemory` loops over one-second windows. It snapshots `otherThreadsCpuSeconds()`, runs the dispatch loop for `windowMs`, then starts from `memory.settled = true` and clears it if any thread's CPU time grew by more than `busyShare` of the elapsed seconds. CPU time is the only signal. A compile that is starved by other load can stay under 0.2 of a core per window and still be making progress. The loop then breaks early, and `residentBytes()` and the `mallinfo2()` heap figure capture a half-finished state. I want a second signal that does not depend on how much CPU the thread gets. A compile that progressed at all has allocated, so the heap in use (`uordblks + hblkhd`) should have moved.

I'll factor the `mallinfo2` sum into a `heapInUse()` helper. I'll sample it before the window, and make `settled` start as the heap staying within 64 KiB of that sample instead of plain true. The CPU check can still clear it after that. I use the absolute difference, because a compile that frees memory is busy too. The tolerance absorbs small allocator churn from the message loop. The final `heapBytes` should use the same helper so the number reported matches what was compared. Lowering `busyShare` is the obvious alternative, but it only moves the threshold, and ordinary message-thread noise would then block settling.

A test should show that a slow, allocating worker thread under the CPU share still keeps the loop from settling. It should also show that an idle plug-in settles in one window.